The test bridge can't see into a window's page today. A test executable has no way to inject its own script into a page, get reports back from it, or reach a window's web view directly. Console output to stdout is tied to a compile-time switch. Tests need these hooks at runtime, and ordinary app builds must stay unaffected.

Right now WebviewWindow sets up its content manager with one injected script, bridge_script(label), limited to the app origin. It registers one reply-capable handler, bridge_handler_name, and keeps the connected signal id in message_handler_. Console-to-stdout is enabled only under FORGE_TEST_BRIDGE. Nothing exposes the WebKitWebView, so a test that wants to evaluate script or inspect a page has nothing to call. I'll add a web_view() accessor that returns null once destroyed_ is set, so callers never touch a torn-down view. GtkHost::web_view(label) will wrap it.

For the page side, I'll give the class an on_test_report static next to on_script_message. Script and handler registration get factored into small helpers, so the test script and report handler go through the same path as the bridge. The test script is injected first so it sees everything after it. message_handler_ is never read, so I'll drop it rather than add a second one.

Tests should check four things. A test hook script runs before the bridge. Reports arrive through on_test_report. A failed handler registration makes create() fail. web_view() returns null after the window is destroyed.